The telemetry queue sets aside a bad entry by calling renameat2 with RENAME_NOREPLACE directly inside its own code. That ties it to Linux and keeps the move logic out of shared code. Platform code should provide a one-step rename that never overwrites anything at the target, including a dangling link. It should tell callers apart "target taken" and other failures, and it should be covered by a test.

Today setAside in the telemetry event queue loops over up to 100 candidate names. For each one it calls ::renameat2 with RENAME_NOREPLACE. It returns on success or on any errno other than EEXIST, and it includes fcntl and cerrno only for this. I want that move in the platform layer next to replaceFile, returning a small enum: done, targetExists, or failed. That way the caller only checks whether to try the next name. The Linux version keeps renameat2 with RENAME_NOREPLACE and maps EEXIST to targetExists. The header comment notes MoveFileExW without MOVEFILE_REPLACE_EXISTING for Windows. The queue then builds each target as a path, appending ".N" when attempt is above 0, so names stay paths and are not joined as strings.

The test needs to pin down the edge cases in the enum's comment. A regular file at the target gives targetExists and keeps its content. A dangling symlink also counts as occupied and must survive as a link, which a plain exists check would miss. The source must stay in place after both refusals. A free name gives done and the source is gone. Moving that now-missing source again gives failed, not targetExists.